When a process makes a listening or bound socket and then hands it on, inbound flows to that socket are still credited to the maker. This happens when a daemon listens, forks and exits, or when a maker passes the descriptor over SCM_RIGHTS and then exits or closes its copy and keeps running. Those flows should be credited to whoever holds the socket now. Separately, a background rescan of process sockets that fails, for example because memory runs out or the thread cannot start, should be reported once and must not take the whole process down.

The owner lookup first asks for the kernel's record of a flow's owner through `recorded`, which is const and takes only the packet. For an inbound flow that record probably names the process that created or bound the listening socket, not the process holding it now. In the inherited and sent-then-exit cases the recorded process is gone, but in the sent-and-live-on case it is still alive. So a check that the recorded pid exists is not enough. I have to ask whether that process still holds the socket the flow reaches, and otherwise fall back to the socket lookup and the index.

To do that I give `SocketOwner` the kernel's cookie, filled from `idiag_cookie` in both diag lookups. I add `SocketIndex::holds(pid, inode)`. It looks first at where the index last saw the inode, and only if that fails scans that one process's descriptors, which is far cheaper than a full rescan. `recorded` becomes non-const and hands back the socket it looked up, so the caller need not look it up a second time. I also keep a small map in `recordedSockets_`, keyed by cookie, holding the inode and the pid seen to have let the socket go. While that map says the record's process has let go, I can skip the record without scanning again on every packet. Cookie is the key because it names one socket for as long as it lives, and storing the inode lets me tell whether the socket under that cookie is still the same one. A record from a different pid still gets checked afresh. The map is guarded by `indexMutex_`, like the index.

On the rescan, constructing the `std::thread` can throw, and an exception escaping the thread body would terminate the process. Both paths go to `rescanFailed`, which is noexcept and called from the catch blocks. It logs once, using an atomic flag because it may run on the rescan thread. A later lookup that misses simply starts another rescan.

The tests should cover listeners handed on by inheritance, by sending followed by exit, and by sending while the maker lives on. In each case the flow must be credited to the holder's pid, never the maker's.